Column widths for exported sheets are estimated from digit shapes. Cells whose exact text is not known in advance are left out, and that covers most fractions in General format, booleans and "@"-formatted cells. So columns of ratios, yes/no fields or text-formatted data can get the wrong width. I want the exporter to know the exact text the office shows in these formats, as LibreOffice 7.4 shows it. It should then measure that text in the real Western and Asian fonts, when the office's own language is Western and when it is Asian, and size each column from the widest candidates.

Today NumberLook knows three kinds: General, date/time and other. Its only output is Shape, the displayed text with every digit turned into '0', and it gives nullopt whenever the text is uncertain. General gives a shape only for whole numbers and exact fractions. 1/3, 0.1+0.2 and 0.00001 all return nullopt, so the cells the office rounds to 15 digits or writes in scientific form are never measured. The helper DateTimeShape produces only the shape. CellsToMeasure picks cells using digit shapes and a prune threshold, and it uses the width bounds in ems from TextWidthBounds. Real pixel widths from real fonts are never used.

The root cause is that General fractions, booleans and "@" can't be measured because the code never produces their actual text, only digit shapes. So I'll add Text and TextInto, which return the exact displayed string. TextInto reuses the caller's buffer, since it runs per cell over tens of thousands of rows. Shape becomes that text with digits replaced by '0'. For General, the tests describe the office's behaviour: take the shortest exact decimal, round half up to 15 significant digits, and drop trailing zeros. Below 0.0001 it switches to a scientific form such as "1E-05". Values beyond 10^15, and minus zero, stay nullopt. FromCode gains "BOOLEAN", which shows TRUE and FALSE in English, and "@", which shows texts unchanged. Both are new Kind values, and ShowsTextAsIs is true for them as well. Date/time splits into DateTimeText and FieldValues. FieldValues works on whole seconds counted from 1899-12-30 and fills an array of 24 values. Times round to the nearest second, so a stored time a hair below 1:01:01 still shows as 1:01:01. The existing check stays: if cut and rounded texts differ in length, the result is nullopt.

On top of this I'll add pixel measurement. CellFonts holds a Western and an Asian TextWidths from text_widths.h, either of which may be null. Measured keeps a width for each office language, because a text of only digits and punctuation takes the font of the office's language. MeasureGroups groups cells that show equally wide texts and gives each group a key. NearWidest keeps any width within a tenth plus two pixels of the widest, along with every width that can't be told. This works across formats within one column. A new CellsToMeasure overload chains the two. I'll keep the old shape-based overload for now instead of rewriting it, because the callers still need checking.

Elsewhere, the sheet writer's private LinearSerial, FormatOf and CellFormat go away. CellAny now uses NumberInCell from cell_values.h, so the same number both fills the cell and feeds the width estimate. The benchmark moves to the shared mixed table, which adds doubles, booleans and short codes and so exercises these formats.

The tests should pin down:
- General's exact strings: 0.142857142857143, 668.714285714286, 0.3, 1 for 0.9999999999999999, 1E-05 and 8.40348120522668E-05.
- nullopt for 1e16 and -0.0.
- Japanese date texts, including the rounded second.
- TRUE and FALSE for BOOLEAN.
- That "@" shows text as it is.